The scoreboard's context menu can bring the program down. Choosing the foreground or background colour opens a colour dialog while the menu is still handling the click. If the live entry that owns the scoreboard closes during that time, the board is destroyed together with its menu, and the program crashes when the dialog returns. Picking a colour should end quietly even if the board has gone away in the meantime.

Right now `buildMenu` creates the menu as a parentless `new QMenu`, and the destructor deletes it next to `clock`. The foreground and background entries connect straight to `selectForeground` and `selectBackground`, and each of those runs a colour dialog with its own event loop. The owning live entry can close while that loop runs. The board's destructor then deletes the menu while the menu is still inside the `triggered` emission that started the dialog. When the dialog returns, control comes back into freed objects. The competition editor's export menu and the template admin's import menu have the same shape, because they also wait on files, dialogs or the results service from a menu entry. So I want one shared helper for all of them rather than a local fix here.

The plan is for `KeptMenu::create(this)` to tie the menu to the board's lifetime, and for `KeptMenu::connectEntry` to keep the menu alive until a running entry returns. The explicit `delete menu` then has to go from the destructor; otherwise the board would delete the menu out from under an entry that is still running. `this` is passed as the entry's context. I still need to check whether `selectForeground` and `selectBackground` touch members after their dialog returns, since the board itself may be gone by then.

The full-screen action, the font submenu and `reset` keep their existing connections. Whether `selectFont` also waits inside the menu needs a look. A test should close the owning entry while the colour dialog is open, then finish the dialog, and check that nothing crashes and that the menu is destroyed afterwards.